In the translator's piece builder, table names and column lists are built by two copies of the same loop; only the resulting kind differs. That duplication can drift apart when one copy is edited. Both should share one body, with identical behaviour.

In Translator::build, the pTableName case sets out.kind to Piece::Kind::Name. The pColumnList case, placed further down after pInsert, sets Piece::Kind::Names. Both then walk the kids and push kid.piece->names[0] for every kid whose piece is non-null, and both return -1. Nothing else differs, so a later fix to one, such as how qualified or null children are handled, could easily miss the other.

I can make pColumnList fall through from pTableName and choose the kind from number with a ternary. A separate helper would also work, but a helper for three lines is more weight than a shared case label. The loop, the null check and the return value stay the same, so nothing else needs to change. Existing queries are the test: qualified table names still give a Name piece, and INSERT column lists still give a Names piece with their names in order.